The source files don't match the project's formatting rules. Constructor initializer lists are split across lines, long calls wrap at an older, narrower width, includes are out of order, and one-line switch cases remain. Every file should be reformatted to the agreed style so future changes show only real edits.

In this file the Canvas constructor puts its QWidget(parent) initializer on a second line. The record call in Print wraps its initializer braces earlier than the wider column limit allows. The other files show the same drift. Includes are not sorted alphabetically, since "ui/chartframe.h" sits before "platform/...". Switch cases keep their return statements on the case line, trailing comments are padded to align, and expressions break well short of the limit. None of this changes behaviour. It is only layout that no longer matches what the formatter produces with the project's settings.

I'll run the formatter over the whole tree rather than hand-editing, so every file converges on the same output and later runs are no-ops. The one thing to check is that nothing semantic moves. Reordering includes could expose a missing transitive include, so the build must still succeed. The existing tests and fuzz targets should pass unchanged, because the generated code is identical. A second formatter run producing no changes confirms stability.